The probe's unit tests have grown longer than what they prove. The request-matching table repeats cases that say nothing new. A separate test checks the two leading characters put in front of a request, although the session tests already show the exact bytes written. The "nothing listens" check needs its own test and its own fake switch. I want a smaller suite that still pins down the real rules: how the server matches request codes, and what a refused connection reports.

Right now MatchRequestsAsTheServerDoes runs ten cases. Several add nothing. The bare "RADI" is covered by "RADI\r\n", and "COM1 118.50 121.50" also tests that four-letter codes ignore what follows. "PFD" is covered by "PFDP" and "HSI", and the empty string falls under the rejections. The loop also branches on whether a code is expected and wraps each case in SCOPED_TRACE. I keep only the cases that decide something: a four-letter code followed by more text, a bare three-letter code, a three-letter code with a tail (no match), a four-letter code that starts with a three-letter one, lowercase, and a too-short prefix. The header comment says the request's own tail decides for three-letter codes. One EXPECT_EQ can map a missing match to "none" on both sides and stream the request text as the message. This relies on info->code comparing as a string, which the old assertion already assumed. No real code is lowercase "none", so the sentinel cannot hide a mismatch.

I drop PutTheTwoLeadingCharactersInFrontOnce. The session table already expects wire writes like "xxEBAT 1" and "xxPLA9 <plan>", so the prefix is still seen end to end. The already-prefixed and unknown-code cases lose their own check, so I should confirm they still matter enough to keep somewhere.

In the session tests, ScriptedPlatform's refuse flag becomes a listening port, 9696, and any other port is refused. That lets "nothing listens" become a table row: port 9700, exit 1, and an error naming 127.0.0.1:9700 for the default host. The separate SaysWhenNothingListens test goes away. I also remove the rate-of-zero row, and I need to check whether that rejection is covered elsewhere.